Long jobs made of many small pieces (scanning folders, copying in chunks, per-entry progress) call into the host's event loop at every piece, so they spend much of their time there. We want the host to run only at intervals during such work, but still to run at a job's start and end and before every question.

Today EngineHost::Pump lets the host process events on every call that is not re-entrant. The per-block and per-entry points call it unconditionally: the folder scan loop, the chunked stream copy and the progress routine. A job with thousands of tiny entries or blocks therefore calls DoPump thousands of times, and the event loop's cost dominates. Ask goes straight to DoAsk without letting the host run first. I want a second, throttled entry point that only calls Pump when enough work time has passed, with the interval held in a constant. The timer lives on the host and is restarted after DoPump returns, so time spent in the host's own loop does not count toward the next interval. A timer that has never run counts as due. Pump itself stays unthrottled for the points that must run: job start and end, and Ask, which now pumps before asking.

I swap the three hot call sites over to the throttled call. Real clocks make pump counts depend on machine speed, so the host needs a settable tick source. The scripted test host uses a stepping clock where each look at the time advances a full interval. A test should check that with that clock every pump point still pumps. It should also check that with a frozen clock, repeated throttled calls after one pump do not pump again, and that Ask always pumps first.